Zoomed out on a long project, the timeline draws every clip narrower than a pixel one by one, as a pixel-wide stroke over its neighbours. With tens of thousands of such clips, redraws get slow. The timeline should paint these dense rows fast, and the result should look the same as drawing each clip.

Today clips() gathers the indices of the visible clips from each row's spans into one flat list, sorts them and draws each clip. A clip under a pixel wide still costs a full drawClip. Side by side, those pixel-wide outlines just leave the stroke colour over the body's height. So I can merge consecutive slivers in a row that share a body and edge colour into one bar running from the first one's start to the last one's end. A gap of half a pixel or more ends the run. A clip that shows anything extra ends the run too: solid, hidden by override, selected, hovered, a ghost, trimmed, a trim blocker, or in a magic zone. sliverLook() has to repeat drawClip's colour choice, including the offline colour and the thumbnails mode. Plain drawing must keep its one-by-one path.

The drawn list now has to carry runs as well as single clips, so it needs its own sort key instead of a bare index. The shortcuts counter should count runs. A test should lay out two linked rows of thousands of 2-second clips with one gap and one selected clip. It should expect five runs (each row split by the gap, the video row split again by the selection). It should compare pixels against plain drawing: small differences are allowed only at the selected clip, and the gap must show the lane in both.